The core utilities still use PascalCase names (ToCp1251, Regional::FromLocale, StrToInt and the like) that clash with the Qt-style lowerCamel naming used elsewhere. The API should be renamed to the new convention. This test helper has to follow so the tests keep building and keep producing the same fixtures.

This header is a test helper. WriteJournal encodes the XML with ToCp1251 and writes it to data.xml. TestRegional builds a German Regional through Regional::FromLocale, then pins shortDateFormat to "dd.MM.yy" and longTimeFormat to "hh:mm", so tests get fixed day-first dates and a decimal comma on any machine. Neither function is wrong. The problem is that the declaration now reads system() and fromLocale(), and the CP1251 helper is becoming toCp1251, so the old names will no longer compile. I only need to rename the call sites. I keep the behaviour and the pinned formats exactly as they are. There is no reason to add compatibility aliases, because every caller is being updated together.

Elsewhere, the parse and format helpers, Error::message, and the DreamStore types get the same treatment. I still need a project-wide search for leftover PascalCase uses. The existing regional and number tests should pass unchanged, since the names change but the results do not.